A user wants a plan image (a scanned or drawn floor plan) shown under the chart so rooms can be traced over it. Today the chart paints only the background, the guides and the elements. The plan should stretch over the whole chart at an adjustable opacity. It should not slow down zooming, dragging or full repaints.

Today paintChart fills the exposed rectangle with kBackground and then draws the guide lines, zones and elements. Nothing can sit between the background and the rest. I'll let ChartPaintOptions carry a pointer to an image and an opacity. paintChart will draw the image right after the fill, so every later layer lands on top of it. The costly part would be scaling a large plan on every paint, so I won't scale it there. The widget keeps its own copy, already scaled to the chart's size in device pixels and premultiplied. It rescales that copy only when the zoom or the source image changes. The painter then copies just the exposed part, with a source rectangle in proportion to the target.

Edge cases. A null or empty image draws nothing. An exposed rect outside the chart's extent gets clipped to it, and if nothing is left the function returns early. The painter's opacity has to be put back afterwards, or it leaks into the guides. Benchmarks should pin down the cost of a whole-chart paint and of a drag step over a plan at 0.5 opacity. Tests should check that a half-opacity plan blends with the background, and that nothing is painted past the extent.